The browse screen shows sixteen puzzle thumbnails from the current file, but it gives no sign of which of them the player has already solved. Now that solved puzzles are recorded, a player paging through a large file should be able to see at a glance which puzzles are done. The marking must not make paging through big files noticeably slower.

At present DrawPage builds one thumbnail style for the whole page and reuses it for every cell, and DrawFilePuzzle draws each record in that style. Nothing in that loop knows about progress. The screen will be given a solved predicate that takes a puzzle key, and ThumbnailStyle's GridStyle needs a solved flag that the grid drawing can act on. So the style can no longer be const. I clear the flag at the top of each cell so a tick cannot carry over from the previous thumbnail. When no predicate has been set, the page draws exactly as it does today.

To get the key, I read the raw record for index k with ReadRawRecord. I parse it and build PuzzleKey from its cells and marked cell. This means the record is read twice per cell, once by me and once inside DrawFilePuzzle. I accept that for now instead of restructuring DrawFilePuzzle. If the read fails, the cell simply stays unticked. A benchmark should compare the last page of a 50,000-puzzle file drawn with and without ticks. A test should check that only the solved cells get the tick.